Each variable list reserves index room for the whole built-in id range plus a large minimum, even when an instance holds only a few game variables. With thousands of instances this wastes memory and cache. Indexes should grow only as far as the ids an instance actually uses.

Today Key maps built-in ids below kMaxBuiltinVariables straight to keys, and shifts game ids (from kFirstGameVariableId) up by kMaxBuiltinVariables. Any game variable therefore lands at a key at least kMaxBuiltinVariables, so index_ is resized past that offset. Append also starts the index at 64 entries and doubles from there. An instance with one game variable pays for an index sized by the whole built-in range. Built-in ids only reach these lists through saved data, so reserving dense room for them is not worth the cost.

I'll drop the offset so game ids key from zero, and return kNoKey for built-in ids so FindSlow's linear search from the back handles them. Its comment needs to say that it now covers built-in ids as well as ids beyond the index. I'll also lower Append's starting size from 64 to 8. The 1<<24 cap stays. Tests should check that a built-in id loaded from saved data is still found, that game ids near the cap and past it still resolve, and that index_ stays small for low game ids.